The timer source has drifted from the project's formatting style. One member's trailing comment carries extra padding, and the loop condition in CatchUp is wrapped although it fits on one line. Tidy both without changing any timer behaviour, while timing tests are added alongside.

Today CatchUp divides the lazy clock's elapsed time by the interval to get the number of due ticks. It takes a watch on the lifetime first, because a handler may stop or delete the timer. It then fires TimerEvent once per missing tick, for as long as the timer is alive, still running, still has a lazy clock, and lazy_ticks_fired is below due. That logic is correct, and I keep every condition and its order exactly as it is. The only problems are layout. The condition is split over two lines where the formatter, probably with a wider column limit, would keep it on one. The comment after the timer member is aligned with extra spaces.

I reformat only and leave semantics alone. Rewriting the loop, for example by hoisting the checks, would make this more than a formatting change. No new test is needed for this file. The real-timer tests that check the path window's time count and the word window's tempo should run unchanged, and the formatter check should come back clean.